Every picture we develop allocates its buffers from scratch: the working copy of the mosaic, the RGB image, the buffer for a clockwise turn, and in the raw-to-JPEG converter the stored mosaic too. A caller developing many 10-megapixel pictures in a row pays for these allocations every time and cannot control the thread count. I want callers to be able to pass in reusable buffers and a thread setting that last across pictures. Single-picture calls should keep working unchanged.

Right now ImageProcessHelper owns rawData and rgbData as unique_ptr arrays. createRawData and createRgbData fill them with nothrow new, and deleteRawData and deleteRgbData reset them. turnRgbClockwise allocates its own turned buffer and moves it into rgbData. parallelFor runs with its default thread count. I'll have the helper hold a DevelopmentWorkspace reference and take plain pointers from it: workingMosaic for the raw copy, developed for the RGB image, and turned for the rotation, with threads passed to parallelFor. Since the workspace owns the memory, the delete methods no longer make sense, so I'm dropping them. Any callers of them still need a look. Swapping the turn result becomes a plain pointer assignment, and the workspace keeps both buffers alive. The <memory> include goes from the header, and <new> goes from the source.

imageProcess and cameraRawToJpeg get an optional workspace pointer. When it is null they make a local one, so one-off calls behave as before and the buffers last only for that picture. The converter also takes its stored mosaic and the saver's picture memory from the workspace. One edge case is that rgbData may point at the turned buffer after a rotation, so that buffer must stay distinct from the developed buffer for as long as the picture lives. The workspace returning null must still map to kImageProcessNoMemory. Tests should check that repeated development through one workspace gives output identical to fresh buffers, with and without rotation. They should also cover a smaller picture following a larger one. The benchmark should compare reused buffers against fresh ones.